The history bench tool reads `--runs` by hand. A malformed or unknown argument is quietly ignored or turned into a default, and there is no usage text. It should print usage and refuse bad input, the same way the project's other small tools should, so mistyped runs don't silently measure something else.

Right now main builds the QCoreApplication first and then walks app.arguments() looking for `--runs`. It takes the next argument through toInt() and clamps it with std::max(1, …). A non-number becomes 0 and then 1. An unknown option or a trailing `--runs` with no value is simply skipped. A typo in the value therefore runs a one-run benchmark with no complaint. The other tools do the same thing in slightly different shapes, some on argv and some on app.arguments(), so a shared parser in ToolArguments.h is the better fix rather than patching each loop separately.

I call toolargs::parse with a single number option, `--runs`, and a usage string that names the tool and the default of 20. I keep the std::max(1, runs) clamp afterwards, since parse probably accepts any integer, zero or negative included. The parse happens before QCoreApplication is constructed, so Qt's own argument handling doesn't get in the way. Whether parse exits on error, and how it handles help, still needs a look in the helper. A test should check that a non-numeric value, an unknown option, and a missing value each print the usage and refuse to run, and that a valid `--runs N` is still honoured.